The hand-run cloud simulator can serve arbitrary files, text bytes, Reaper zips and the demo amp model pack, but it has no way to stand up the demo's cloud library. That library includes its listing, its stems and its pull endpoint. So anyone exercising the demo flow by hand against the loopback simulator has to wire those endpoints up piece by piece, or cannot do it at all. I want a single command-line option, `--demo DIR`, that serves the demo library from a local directory under the demo ticket. It should sit alongside the existing options, and the usage text and header comment should document it.

Right now main parses flags in pairs, a flag followed by its argument, and returns usage() when the argument is missing. It collects --name, --file, --bytes, --reaper-zip and --models into locals. After constructing the CloudSim it registers those resources, prints base_url and ca_file, then serves until stdin closes. Nothing sets up the demo library. The cloud_sim library already has, or is gaining, a cloud_demo.h with a demo_library(sim, dir) helper that serves the library, the stems and the pull endpoint under the ticket "demo". So the missing piece here is only the command-line plumbing.

I add a demo_dir string and parse it like --models, taking the raw argument with no key=value split, since it is just a directory. After the models block I call demo_library when demo_dir is non-empty. The helper returns a std::unique_ptr<gv::sim::CloudLibrary>, and I keep that pointer alive in a local that lives through the stdin loop. If it were a discarded temporary, whatever state the library's handlers depend on would probably be destroyed before any request arrives. I declare it inside the same scope as sim, after sim. That way it is destroyed before sim, which matters if the library holds a reference to the simulator. That lifetime relationship is worth a quick check in cloud_demo.h. I also need to include <memory>.

On edge cases: an empty DIR argument is indistinguishable from not passing the flag, and that seems acceptable. A nonexistent directory is left to demo_library to handle or report. I don't validate it here, because the helper knows what layout it expects. Passing --demo twice keeps the last value, which matches how --models behaves. The usage string and the header comment both need the new option. The comment also states the ticket name, because users have to request "demo" by that name.

For testing, a smoke run with --demo pointing at a fixture directory should print the base URL. A fetch of the demo library listing should then succeed over the printed CA, and a stem fetch through the pull endpoint should return the fixture's bytes. The process should also still exit cleanly when stdin closes.